The label-unit to client-pixel mapping is spread across loose helpers in the zoom header and across virtual calls on the owner and view. Elements cannot draw or hit-test without a live view. The mapping should be one value that callers carry, with identical rounding.

Today the zoom header exports two free helpers. LabelToPixel computes Round(lu / Scale) + Origin - Pos, with halves going to even, and saturates the result to 32 bits. PixelToLabel computes (px - Origin + Pos) * Scale with a 64-bit intermediate and also saturates. They invert each other only at multiples of Scale. The control, TKxLab, also exposes WindowX, WindowY and GetScale as overrides of TKxLabelView. So the arithmetic and the state it needs live apart. I am dropping both helpers and having the header include the screen-map type, so existing includers still see the mapping. The control then gives out a mapping value, and elements get it through their draw context. I prefer this to keeping the helpers beside the new type, because two copies of the rounding would drift.

Every remaining caller of LabelToPixel and PixelToLabel still needs a look and has to move to the map. Tests should pin what the map reproduces: ties rounding to even, saturation at the int32 bounds, and round trips that are exact only at multiples of Scale.